When an event from a CMX-like list names a media file, szName holds the file and the clip name survives only in szClipName, cut to its field size. A longer clip name, from a clip line, a log's "Name" column or a CSV "Clip Name", is then lost. Interchange readers should keep the whole name as a "FROM CLIP NAME:" note on the first line of the comment, where editing systems write it, without repeating a note that already gives it. Also, a note whose ending names a clip or file is shortened today. It should stay exactly as the list wrote it.

In analyseNotes, when the last part of a note line after its semicolon is clip-like (non-empty, shorter than 9 characters, none of "./:\") or looks like a file name, it goes into ruleClip or ruleFile. The comment line is then cut back to the text before it, or dropped when nothing remains. Later, if a file is found, szName takes the file and EDL_P_FILE_NAME is set. The clip name then lives only in szClipName, which holds kClipNameMax characters. A long name from a clip line is truncated with nothing kept elsewhere. Cutting the note also changes what the list wrote, so a later reader or writer can't see the original line. I'll stop the truncation and keep only the copy into ruleClip/ruleFile.

For the lost name I'll add one helper, keepWholeClipName, that the CMX path, the log/interchange row finisher and the CSV reader can all call. It does nothing when the name fits in kClipNameMax or when EDL_P_FILE_NAME is not set, since then szName already carries the whole clip name. It also does nothing when noteText already finds a "FROM CLIP NAME:" note with the same text, so reading a list we wrote ourselves doesn't stack duplicates. The note goes first, not appended at the end, because that is where editing systems put it. appendTextLine writes into szComment itself, so I copy the current comment into a heap buffer (nothrow; on failure I leave the event untouched), clear the comment, and append the note and then the old text. I recompute commentLength from the result. In analyseNotes I call it only when name is state.clipName, i.e. the name came from a clip line and not from a note rule.

Limits to keep in mind: appendTextLine stops at the comment's capacity, so with a near-full comment the tail of the old text can be cut once the note takes room up front. The note buffer is sized kNameMax plus the 16-character prefix and the terminator, so snprintf would cut a name longer than kNameMax. The log finisher needs a non-const row so it can update row.commentLength. The CSV path should guard against a null szComment.

Tests should run the interchange family through the list-case harness. They should pin down four things. A long clip name with a file gives "FROM CLIP NAME: <whole name>" as the first comment line, ahead of the earlier notes. An existing identical note is not repeated. A name that fits, or an event without a file, adds nothing. Note lines ending in a clip or file name come through unshortened.